The job and host history readers follow links and read whatever sits at the history path, though any user may write into the log tree. One huge line, or millions of tiny lines, can make a single query take unbounded memory. Reads should stay bounded, and any cut should be noted.

Today each query appends one record per line of the history file, and a missing file adds nothing. Nothing limits how long a line is or how many records a file yields: the large-input test expects a 3 MiB comment back whole. A flat cap on bytes read, like the load limit that VnLogList now uses, would not be enough here. Every short line such as "x\n" still becomes a record costing a few hundred bytes, so memory grows far faster than the file does.

So I will tie the allowance to the input: at most 32 bytes of records per byte read, plus 16 MiB. Past that, reading stops, the records made so far stay, and the debug log says the file was cut short. Only lines a filter takes should count. A line over 64 KiB keeps its first 64 KiB and the rest is skipped. The file is opened without following a link and read only if it is regular, the same rule VnLog now sets for the whole tree. queryHost should reject the same host names that hostbuilddir rejects.

Tests should cover these cases. A cut line keeps exactly its first 64 KiB, a line of exactly 64 KiB stays whole, and the lines after a cut one read as usual. Junk lines stop within the measured allowance and log the single "cut short" message. A filter that matches nothing is not cut. The fuzz checker has to accept fewer records past about 50000 lines.